Screen changes are scattered as direct writes to ScreenState all over the shell, and each place has to remember on its own to clear leftover input. The key handler and the frame loop patch this after the fact by dropping MouseClicked when the screen changed. Because of that, a pending click, dialog key or queued text key can still reach a screen it was never meant for. Every screen change should discard pending input in one consistent way. The solver's 9 x 9 grid should stay put across those changes rather than being worked out from whichever screen happens to be current.

Right now the key handler in this file remembers ScreenState in `before`, runs the per-screen handler, and clears MouseClicked if the screen moved. RunFrame does the same with `shown`. That only covers the click. DialogKey is cleared in some places by hand, such as LeaveHelp, and the entry key queue may not be cleared at all. I'm moving every transition into the screens module: GoToScreen, OpenDialog, CloseDialog, OpenPauseScreen and ClosePauseScreen, each of which drops MouseClicked, DialogKey and the entry keys. StartFromMainScreen goes there as well, so its definition leaves this file. The pause include is probably renamed to game/pause.h along with that, which still needs a check.

Once every transition clears the click, the fix-up after a key press is no longer a fix. It should become an invariant, so I assert that either the screen is unchanged or no click is pending. `before` stays only for the assert, marked [[maybe_unused]] for release builds, and <cassert> is included. A direct ScreenState write I miss will trip the assert in debug builds only when a click is pending, so I still need to grep for the remaining ones. A test should check that a click or key pending at a transition does nothing on the new screen. It should also check that the solver grid stays 9 x 9 under the pause menu and dialogs and is put away on returning to the main screen.